When building a zip archive, a failure after a member has been added to the archive, such as when setting its compression method fails, crashes or corrupts memory instead of reporting the error. The file's source ends up released twice. The error path should clean up exactly once and report the failing member's path and the zip error.

In WriteArchive, each member's zip_source_file result is wrapped in the owning TSource handle, and ownership is given up only by file.release() at the end of the loop body. Once zip_file_add succeeds, the archive owns that source. If zip_set_file_compression then fails, the error branch runs zip_discard, which frees the archive together with the source it owns. Fail then probably unwinds, the TSource destructor runs, and the same source is freed a second time. The handle's lifetime simply does not match libzip's rule that ownership moves at the moment of a successful add.

I'll use a raw zip_source_t pointer and call zip_source_free only when zip_file_add returns a negative value and the source exists. That makes the ownership handoff explicit at the one point where it happens. Keeping the wrapper and calling release() right after a successful add would also work, but it splits one decision across two statements. If zip_source_file returns null, nothing needs freeing, and the error still names the member's path. A test should cover a member whose path does not exist and check that the failure is clean. If the compression step can be made to fail, it should also check that this path no longer frees the source twice.